When the record folder changes to one other than the folder the current week and the origins were read from, the program copes badly. Folder names are compared only as cleaned text, so a symbolic link or other spelling of the same folder counts as a different folder. Saved weeks read from the old folder are also treated as if they belonged to the new one. The program should recognise one folder under any spelling and keep data from two folders apart.

Today the header offers only weekReadElsewhere, which covers the race week's and the special registrations' from-times. In the implementation, fromTimeFolder sits in an anonymous namespace, and sameFolder compares two names through QDir::cleanPath alone. A symbolic link to the folder, or a relative versus absolute spelling, therefore looks like another folder. saveFromTime resets the other from-times when the folder changes, but nothing records which saved weeks came from the old folder. Later reads would then treat those weeks' days as known to the index.

I plan to make fromTimeFolder public. I will add sameRecordFolder, which compares canonical paths and falls back to the cleaned absolute path when the folder does not exist yet. weekReadElsewhere becomes readElsewhere, so the origins count too. I will add beginRecordFolder, which writes the folder, every from-time reset to its beginning, and the saved week names as the other-folder weeks, all in one settings write so that a failed write changes nothing. I will expose otherFolderWeeks and savedWeekNames; the latter reads the meeting index and returns nothing if the index cannot be read. saveFromTime should reuse the same beginning keys. Link_Check, Link_Edit and earlierWeeksEnd then take the list of other weeks. The fetch paths and callers of the old name still need a look. A test should pin down that every fetch refuses, with the folder message and no service calls, when the folder set differs from the one the week was read from.